The SCI boot tests in the desktop application wait in real time for the progress dialog and the flash notice to close themselves. They give each wait a fixed budget (1000 ms or 3000 ms) tuned against wall-clock timers. That makes the tests slow, and on a loaded machine they can fail intermittently. We want these tests to run the simulated pod on a clock the test controls, so the timed closings happen without real waiting. The outcome should then no longer depend on how fast the machine or the threads are.

Right now the fixture builds its `sim::PodSimulator` from a `SimConfig` alone, so the simulator and the link behind it run on the real clock. After a flash download of the demo, the test checks that the progress button reads "OK" and the notice is visible. It then calls `eventsUntil` with explicit budgets: 1000 ms for the dialog to close and 3000 ms for the notice. The cancel test also waits up to 3000 ms for the dialog, whose own comment says it closes 1000 ms after an error. Those budgets are guesses about scheduler speed. They are the same kind of slack the reply-wait tests keep as a 150 ms `kSlack`, and those tests are moving to exact equality on a simulated clock.

I'm following the pattern the other suites are adopting. The fixture gets a `sim::SimulatedClock` member, declared before the simulator because members initialise in declaration order, and the clock is handed to the `PodSimulator` constructor. With simulated time the waits cost nothing, so I drop the explicit millisecond arguments and let `eventsUntil` use its default bound. That should be fine as long as the timers that close the dialog and notice advance on that clock rather than on a Qt wall-clock timer. That is the assumption I most need to check in the helper and the desktop code before trusting it.

These tests don't need the hold-and-resume mechanism the data-flash UI test uses, because nothing here is inspected mid-run. So I don't add a `TearDown` that resumes the simulator. The assertions stay as they are: the dialog and notice close eventually, and the demo sections at or above 0x3D8000 match the simulator's words. What the tests now pin down is that the self-closing still happens, without depending on timing margins.